When the user's state folder sits under a long home path and XDG_RUNTIME_DIR is not set, the single-instance hand-over socket cannot be created. A local socket's full path has a hard byte limit, and the socket's path in the state folder's "run" folder overruns it. A second launch then cannot pass its work to the running instance. The hand-over should keep working on any home path, using a short folder that belongs to the user alone whenever the usual one is too deep.

`InstanceLock::socketFolder` takes the runtime location when XDG_RUNTIME_DIR is set. Otherwise it creates `AppLog::stateFolder() + "/run"` and sets it to owner-only permissions. It then asks `privateFolder` whether the folder is the user's own. Nothing checks length. A sockaddr_un path holds 107 bytes before its closing zero, and the socket's own name, "/tillvoro-desk-" plus 16 hex digits plus ".sock", takes 36 of them. Once the folder's encoded bytes plus 36 go past 107, listening fails. I measure with `QFile::encodeName`, because the limit is in bytes and not in characters.

There are other ways round it: shortening the name with a hash, changing directory so a relative path can be used, or the Linux abstract namespace. Each either still depends on the folder's depth, has side effects on the whole process, or works on one platform only. Instead I fall back to `QDir::tempPath()` plus "/tillvoro-desk-" and the effective uid. If TMPDIR itself is long, I use "/tmp/tillvoro-desk-<uid>". The mkpath and owner-only steps move into a small helper so both branches share them. The length check also covers an overly long runtime folder. The existing `privateFolder` check still runs on the result. So if another account made that temp name first, we log the warning and stay without a socket rather than using it. `geteuid` probably already has its header here, since the peer check uses the uid; that still needs a look.

The tests need to follow. The folder test must expect the state "run" folder only when it fits the limit, and otherwise a folder named for the uid. The foreign-socket test moves a socket into the hand-over's place, so its shared folder must be on the same file system as the socket folder. It should pick /dev/shm or /tmp by device.